When the packager signs a release, the signature today vouches only that the configuration text was not altered. It says nothing about the SHA-256 of the files that configuration names, nor how long the release should be accepted. It also signs a release whose self-update updater trusts no key and checks no signature, which installations that update themselves would then run. Signed releases should record every named file's SHA-256, including files kept from the first release, and carry an optional expiry set with `--expires-in`. Signing should be refused when the self-update updater trusts no key.

The packager tests drive signing through `--sign-key` and check the result with a `signatureHolds` helper over the configuration and its `.sig`. The refusal table pairs each `Refusal` value with an exit code and expected output text, and a switch prepares the bad input for each special case. Signing is exercised only by the happy path, first with `--os win7`, then again through a merge. Nothing checks what the signature actually covers, and nothing looks at the updater that goes into the self-update packet.

What I want is for the signature to cover a release statement, a `ReleaseStatement`, and not only the configuration bytes. The statement names the SHA-256 of every file the configuration refers to, a signing time, and an optional expiry. `ConfigSignature::verifyFiles` can return that statement through an extra out parameter, so the test can inspect it after verifying. A separate concern is the self-update packet's `update.exe`. It carries a trusted-keys record, and if that record is empty, installations that update themselves would next run an updater that checks no signature. Signing such a release should stop with exit code 1 and the message "trusts no key and checks no signature. Installations that update themselves would run it next". I would rather refuse than warn, because the signed release is exactly what those installations would accept.

For the refusal case I add `SelfUpdateWithoutKeys` to the enum and a special row for it. In its setup I run `keygen` first, so that a real, usable key is present and the refusal can only come from the updater. I then write an `update.exe` whose record is `VELMORA_TRUSTED_KEYS_RECORD("")` and pass `--sign-key` with the generated key.

Because signing now reads the updater, the existing signing test has to put a trusting updater in place, or it would be refused too. I write `update.exe` as `VELMORA_TRUSTED_KEYS_RECORD_START`, followed by the public key and a closing `>`. The first run also gets `--expires-in 30`, which pins down the expiry. The end-to-end packaged-update test builds its runtime's `update.exe` through `writeRuntime`, so it probably needs the same record with the signing key wherever it signs. That still needs a look.

The test should pin down several things for both output folders, using `verifyFiles` with the public key. The first release's statement has a valid `expiresAt` exactly 30 days after `signedAt`. The second, signed without the option, has none. The first statement names 4 files and the second names 7. The second release's configuration also names files kept from the first release, so I read both folders into one `Tree` and look each file up by the last part of its URL via `QUrl::fileName`. Every recorded value must equal the hex SHA-256 of that file's bytes, which needs `QCryptographicHash` and `QUrl`.

One edge case is a file name that exists in both folders. `insert` lets the second folder's copy win, which I expect to be fine, because a file with the same name in both should have the same content. A mismatch would fail loudly, not pass quietly. The expiry comparison uses `daysTo`, so the check holds as long as the packager adds whole days to the signing time.